The crash reporter's heading puts the crashed program's name into its label as given. A name with markup characters may be read as rich text instead of shown literally. A very long name, or one with line breaks, stretches the window and breaks the layout. The name should always appear as plain text on one line and fit the label's width. Also, once an upload ends, whoever runs the reporter cannot tell whether the report was sent or why it failed. That is needed to exit with a code that says the upload failed.

Today the constructor calls setText on theCrashAppName with the label's own text and .arg(mApplicationName) filled in. The label's text format is never set here, so unless the form fixes it, Qt may decide the result is rich text. Nothing limits the name's length or strips its line breaks. So the name, which is data from the caller, controls both how the heading is read and how wide it grows. I set the label to Qt::PlainText, then shorten the name before inserting it. simplified() folds newlines and runs of whitespace into single spaces. QFontMetrics::elidedText with Qt::ElideMiddle keeps the start and end of the name, which are usually the telling parts. I call ensurePolished() first so the measurement uses the font from the style sheet, not the default. I measure against minimumWidth() rather than the current width, because the widget is not laid out yet. That only works if the form gives the label a sensible minimum width, and I still need to check that. With a minimum of zero the name would collapse to almost nothing.

FtpDone currently shows a warning only in the ask-user behaviour and records nothing. The exit code for a failed silent upload, kExitUploadFailed, is defined locally in this file. I record mSent and mUploadError at the top of FtpDone, before any dialog, so both behaviours keep the result. I expose them through Sent() and UploadError(). The exit code moves into the shared arguments header, so the code that runs the reporter can choose the exit code. The caller still needs to be updated to use them.

Tests should check several things. A name containing tags shows them literally. A multi-line name appears on one line. An overly long name keeps its ends with an ellipsis in the middle, and the window size does not change. FtpDone(true, message) leaves Sent() false with that message, and FtpDone(false, …) sets Sent() true with an empty error.